Going back in time on the simulator is only half there. I can step back one instruction, run back, or ask for the last write. But I can't step back a whole source line. Nothing tells me I'm halted in the past, or how far. The history size is fixed, and these commands are menu-only.

I want four things. First, a line-level step back. Second, a visible "how far behind now" indicator. Third, toolbar buttons for the back commands. Fourth, history that follows the Environment's budget, with the feature off when that budget is zero.

Right now the main window offers Step Back, Run Back and Last Write. They are available whenever the current history tap exists and the port is SIM. keepHistory enables the tap with a hard-coded 256 MB. Once the items are enabled, nothing refreshes them. The user also can't tell that the target sits some instructions before the present.

My plan has several parts:
- Add StepBackLine, which calls the debugger's StepBackOver, and register it as a new Debug command. The command table appends it, so the menu build will probably need to move it so it sits right after Step Back.
- Gate timeTravelOffered on env.historyMB > 0, and pass that value to enable() in place of the constant.
- Add refreshTimeTravel to re-evaluate the four items' enabling and tips, and call it from ApplyShortcuts.
- Add a status-bar "Past:" label, pastLabel_, filled by pastText(). The text reads the debugger's Past()->behind(). The label stays empty at the present, off SIM, or when there is no debugger.
- Call showPast after every move. Also call it from the link's change guard: a confirmed change to the past forgets the future, so the label has to update then too.

The toolbar buttons should wrap the existing actions, so enabling and tips come for free.

Tests should pin down these points:
- The label is hidden at behind()==0 and shows the count after Step Back.
- The items are disabled when historyMB is 0.
- Step Back Line lands immediately after Step Back in the Debug menu.
- The button object names stay stable.